When no thread or job count is given, glyph recognition and report generation both default to std::thread::hardware_concurrency(). That reports every core on the machine, even when the process is limited to fewer. This oversubscribes the allowed CPUs. Both defaults should use the number of cores the process can actually use, computed the same way in both places.

Right now read_glyphs picks `cores` from options.threads when it is positive. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). It then clamps the thread count to between 1 and `cores`, based on glyphs.size() / kMinGlyphsPerThread. run_report does the same fallback separately when options.jobs is zero. hardware_concurrency only counts the cores on the machine. It ignores things like an affinity mask or a container limit, so on a restricted host we start more workers than we can run. The code also repeats itself, so the two places could drift apart.

Instead of patching the fallback twice, I'll add a shared usable_cores() helper in a cores.h header and call it from both places. run_report needs a static_cast<unsigned> because usable_cores returns int. The helper has to guarantee at least 1, as std::max(1u, ...) did, or the clamp could end up with an upper bound below 1. Tests should check that usable_cores is always at least 1 and never above hardware_concurrency when that is nonzero. They should also check that an explicit threads or jobs value still takes precedence.